The diameter preview list today shows the header, the eleven size rows and a note on the marks, but it never says which water properties the velocities and pressure losses come from. An engineer checking the numbers cannot tell what density, supply and return temperatures and viscosity were assumed. The list should end with one muted line that states those parameters, so the figures can be checked by hand.

The list for a 10 kW load currently has 13 lines. Line 0 is the column header, lines 1 to 11 are the DN rows with DN20 marked 推荐, and line 12 is a single muted cell explaining the marks. Nothing in the list states the physical constants behind the velocity and specific-friction columns. That matters for an engineer who wants to reproduce 0.329 m/s or 101.17 Pa/m. I want a 14th line, muted as one cell like the marks note, reading "按密度 983.25 kg/m³、供水 95 °C、回水 70 °C、粘滞系数 0.477 mm²/s 计算". Putting it at the end keeps the row indices stable, so the existing checks on lines[2] and lines[12] and the 推荐 count over lines 1–11 stay valid.

The numbers should probably be formatted from whatever values the sizing calculation actually uses, not written as a separate literal, so the line cannot drift from the computation. That still needs a check. The test should pin the exact text and the muted flag of line 13, and it should confirm that the logged bytes are unchanged. The preview line must not reach outdata.txt. The SizingRun test's expected list length also goes from 13 to 14, and its comment should say so.